gethostbyname in the WinSock layer only knows dotted numeric names, "localhost", the device's own name and names set by tests. Every real host name fails with WSAHOST_NOT_FOUND, so programs that connect by name cannot reach anything. Real names should resolve through a hosts file named by VORN_HOSTS_FILE and then the host's resolver, IPv4 only. A name server that does not answer must not stall the VM thread for long.

Today the host-sockets header offers sockets, addresses, options and descriptor watching, but it has no way to resolve names. The WinSock side therefore rejects any name it does not already know. I want three things in this header. The first is isNumericAddressForm, backed by inet_aton, so that forms like "127.1" or "0x7f000001" are never passed to the resolver as names. The second is resolveIpv4, which wraps getaddrinfo with AF_INET and maps EAI_NONAME to WSAHOST_NOT_FOUND, EAI_NODATA, EAI_ADDRFAMILY and EAI_FAMILY to WSANO_DATA, EAI_AGAIN to WSATRY_AGAIN, and everything else to WSANO_RECOVERY. The third is lookUpWithin, which runs a lookup on a detached thread and waits up to a timeout.

getaddrinfo cannot be cancelled and may keep retrying for a long time, so a plain synchronous call could block the VM thread. Running it on a detached thread lets me bound the wait. The lookup state is held in a shared_ptr, so whichever side finishes last frees it. If the thread cannot be created, the call returns WSATRY_AGAIN.

The lookup is passed in as a std::function so that tests can supply a fake resolver and a short timeout. Tests should check that a slow fake produces WSATRY_AGAIN, that an answer arriving late is dropped, that numeric forms are recognised, and that error codes are mapped as listed above.